Every write of a plain number attribute through a unit or through `self` runs on the per-frame script path, and today each one pays for more than it needs. It checks the Lua type before reading, decides again from the entry whether to store a float or an integer, and needs the script binding handed in. We want these writes cheaper, with no visible change: the same reports for bad values, the same stored values, and the same change callback and host notice in the same order. This must also hold after an attribute update turns an integer attribute into a float one.

Today `VLPlainNumberWrite::Write` takes the `IVLLua` binding, reports through `ReportNotNumber` whenever the value at index 3 is not a `LUA_TNUMBER`, and then calls `VLAttributeLuaValue::ReadNumber`, which probably converts again and chooses float or integer from `entry->type`. `WriteUnitKey` takes the fast path only when `VLUnitScriptBinding::Instance()` exists and the resolved form is `FORM_PLAIN_NUMBER`. It also works out `InScriptsStateOfCall(L)` itself, even in `SelfNewIndex`, where the current frame already knows the answer.

My plan is to read the number once with `lua_tonumber`. Lua yields 0 for anything that is neither a number nor a string it accepts as one, so I only need the type check and the report when the result is 0. That depends on `ReportNotNumber` checking the type itself and staying silent for a real 0. I still need to confirm that, and also whether a numeric string was reported before, since such a value now reaches the report only when it reads as 0. The float-or-integer choice moves into the resolved form, which splits into `FORM_PLAIN_FLOAT` and `FORM_PLAIN_INTEGER`, so the fast path reads it from the name cache instead of branching on the entry. `WriteAttributeEntry` passes `StoresFloat(entry)` directly. The binding for reports comes from `VLUnitFactory::ScriptBinding()`, so the fast path no longer needs the instance lookup. Integer truncation has to match what `ReadNumber` did. `WriteUnitKey` gets a `scripts` flag. `SelfNewIndex` passes `frame->inScripts` when the frame's state is `L`, and otherwise falls back to `InScriptsState(L)`.

Because the form is cached, the cache must be invalidated when an update changes an attribute's type. The class-script test gains a "made a float" row. It uses an `ATTRIBUTE_UPDATE_TYPE` update to `ATTRIBUTE_F32` and writes the float whose bits equal the current flags. The bits stay the same only if the value is stored as a float. Stored as an integer, a value below 1 would become 0.